Several language modules each keep their own private helpers for converting UTF-8 text to a string of code points and back. These copies have different names and differ slightly, for example some reserve space and some do not. The shared UTF-8 utility should offer this round trip once, so that every module uses the same conversion and no module has to keep its own copy.

The utf8 utility already has `decode(text, pos)`, which returns a `Decoded` holding a code point and a byte length. It also has `append`, which encodes a single code point, and `length`. What it lacks is whole-string conversion. Because of that, the Dutch-style stem code keeps `decode`/`encode`, and the Spanish-style code keeps `decode_all`/`encode_all`. The decoders build on `utf8::code_points` and the encoders on `utf8::append`. I'll add `to_u32` and `to_utf8` next to `append`. `to_u32` walks the input with `decode`, advancing by `d.length`, and reserves `text.size()`, which is an upper bound on the number of code points. `to_utf8` reserves `letters.size() + 8` and calls `append` for each letter. That follows the more careful of the two existing copies.

I then replace every call site in those modules and delete the local helpers. The behaviour on malformed input now depends on `decode`, not on `code_points`. This probably doesn't matter, but I should check that both treat bad bytes the same way. Tests should pin down the round trip on ASCII, on accented Latin such as ë and í, and on Cyrillic text. They should also cover the empty string and check that each code point comes out as exactly one element.